The benchmark prints, for each list, how long its statements take next to how long the window takes to show the rows. It does not say which statements those are. A reader cannot rerun them by hand or compare them with the sqlite3 floor. Each figure should be reported together with the statements it was timed against, and their bound values.

Right now each block in main times its statements with bestMsOf and the window with bestClickMs. It then calls printAgainstStatements with a label, the two timings and the grid's row count. The SQL in the timed lambda is never passed on, so the printed figure does not say what it was measured against. For the stock report the statements are ItemSql + Types + ItemOrder and MoveSql with May. The supplier case uses its own built sql with its values, where the supplier name holds an apostrophe. The material request list uses sql with year. printAgainstStatements now takes a trailing ListStatement argument in the other bench as well, so every call site here has to pass one. That argument is either a single ListStatement or a braced list of them.

I build each ListStatement from the same string and binding object that countRows gets in that block, so the printed statement matches what was timed. The supplier case matters most here. Its bound value contains an apostrophe, so printing it has to quote the value correctly, and a check for that belongs with the printing code, probably in the shared bench support. The stock report blocks pass two statements, so the printing code must accept more than one. Every other argument keeps its meaning.